Large or deeply linked quadtrees can crash the interpreter when they are freed. A long chain of nodes, whether through children, neighbours or user objects that hold nodes, is torn down by C recursion as deep as the chain. The same applies to line strings, RGJ objects and risk fields.

Node attribute setters and child replacement also drop old references while holding the node's lock. That can run arbitrary finalizer code inside the lock. Child lookups hand out borrowed pointers that another thread may free.

I want deep structures freed without overflowing the stack, old values dropped only after the lock is released, and children always returned as owned references.

Today `node_dealloc` untracks the node, then calls `node_clear` and frees the native blocks. Clearing a node drops its children and neighbours, which can deallocate the next node, which clears its own links, and so on. A tree that is deep, or a neighbour chain that is long, therefore recurses on the C stack once per link. CPython's trashcan exists for exactly this. I will wrap the body of `node_dealloc` in `Py_TRASHCAN_BEGIN`/`Py_TRASHCAN_END` after the GC untrack, and do the same in the line string, RGJ and risk field deallocators. User objects stored in their fields can also form such chains. I am also marking these deallocators `noexcept`.

The second problem is where references die. `set_children`, `set_neighbors`, `set_rgj_idx` and `set_rgj_risks` call `set_slot`, and then `clear_kids`/`clear_ngh` use `Py_CLEAR`, all inside `Py_BEGIN_CRITICAL_SECTION(self)`. Dropping the last reference there can run a `__del__` or a whole subtree dealloc while the node is locked. That code may touch the same node again. I want every drop in these paths to go through a `release` that, when a `ReleaseLater` is alive, queues the object instead of decrementing it. The `ReleaseLater` is declared before the critical section begins, so its destructor runs after the section ends. `replace_slot` takes the place of `set_slot` in the setters, and of the hand-written swaps in `set_native_neighbors` and for the kids array in `put_child`. The `Py_CLEAR`s in `clear_links`, `set_native_idx` and `set_native_risks` become `release(std::exchange(..., nullptr))`. Callers of those helpers probably need a `ReleaseLater` of their own, and I still need to check each one. `put_child` has a subtler case: `PyList_SetItem` decrefs the old item itself. So I fetch the old child with `PyList_GetItemRef` first and release it through the same path once the assignment succeeds or fails.

Third, `child_of` returns a borrowed pointer. In the free-threaded build it even drops the reference from `PyList_GetItemRef` before returning, so the pointer can dangle if another thread replaces or shortens the list. The list has its own lock and is not covered by the node's critical section. I will make `child_of` return a `Ref`. It borrows `None` or the kids entry, and otherwise owns the item from `PyList_GetItemRef` in both builds. An out-of-range index sets an error there, which I clear before answering `None`; a non-list `children` also answers `None`. The widening loop in `put_child` then copies children via `child_of` rather than `PyList_GET_ITEM`.

Callers have to follow. `node_subscript` answers `None` for a negative position before looking anything up, because the kids-array branch only checks the upper bound. It then uses a `walk_child` helper that takes the node's critical section, checks `leaf`, and returns the owned child. A `square_of` helper reads the geometry under the lock in the same style. The grafter drops its `Ref::borrow` wrappers around `child_of`. `serving_from_tree` turns the nodes the tree API fills in into a vector of `Ref`, reserving space beforehand so that taking the references cannot fail. `group_points_native` then moves them into `quads` instead of borrowing.

I prefer deferring the drops over reordering each setter by hand, for example by stashing the old value in a local and decrementing it after `Py_END_CRITICAL_SECTION`. Reordering works for a single slot. It does not fit `clear_kids` or `clear_ngh`, where several old objects come out at once.

Tests should pin down several behaviours. Deleting a very deep children chain and a long neighbour chain must not crash, and the same holds for deep RGJ and field chains. A `__del__` on an object held in `children` or `neighbors` that reads the same node during reassignment must complete. `node[-1]` and out-of-range positions must return `None`. Replacing a child through `put_child` on a short list must widen it and keep the other entries.